The shell tree view's keys go straight to the Qt tree and never pass through the control's OnKeyDown. Other windowed controls let OnKeyDown see keys first and swallow them, for example a splitter drag that needs Escape. The tree should behave the same way.

This header declares the VK_ constants and TShiftState. It has no way to turn a Qt key event into those terms for controls whose keys land on a Qt widget of their own. The tree view is one of them. Its TreeViewWidget subclasses QTreeWidget and overrides mouse and context-menu events, but not keyPressEvent, so OnKeyDown never runs. I am declaring VirtualKeyOf, which maps Qt::Key to the codes the controls use and returns 0 for the others. I am also declaring ShiftStateOf, which takes the modifiers as an int so this header does not need Qt includes. They go in the shared header because other self-keyed controls will probably want them, rather than staying private to the tree. While I'm here, I'm fixing the include order so Object.h sorts alphabetically.

In the tree's keyPressEvent, a key that maps to a nonzero code is given to OnKeyDown. If the handler zeroes the key, the tree does not see it. Unmapped keys such as End skip the handler and go straight to QTreeWidget. The test should check three things: Down is recorded and stopped, End is never recorded and still moves the selection, and the focused tree is the form's ActiveControl.